The nesting pre-scan, which refuses reports with sequences nested deeper than the limit before DCMTK parses them, does not work for deflated files. It also reads in a way that gets slow when it skips many values, and it only accepts a path on disk. Deflated reports should be scanned like the explicit and implicit ones. Skipping should not cost a stream seek per value. A file that is already in memory should be scannable through an overload of ScanNesting taking the bytes, and it should give the same depth, completeness and verdict as the on-disk scan.

Today Source wraps an ifstream. Plain reads go straight to in_.read. Skip on an undeflated stream seeks relative to tellg and returns in_.good(). Bytes handed back with GiveBack sit in a std::string that Read drains one character at a time with erase(0, 1), which shifts the whole rest of the string for every byte. StartInflating refuses outright when back_ is not empty. The scanner has to peek at the first tag after the meta group to learn the dataset's encoding, so by the time it knows the file is deflated, those peeked bytes are in back_. I think that is why deflated files currently cannot be walked at all: the first bytes of the deflate stream are stuck in the give-back buffer.

For StartInflating, I want to move whatever is in back_ into a separate prefix_ deque and have Inflate feed it to zlib ahead of fresh file bytes. I will also reset pos_ to 0, since positions from then on count inflated bytes, not file bytes. I will turn back_ into a std::deque<unsigned char> so that front and pop_front are cheap and GiveBack can insert at the front. Inflate has a second flaw. When a refill returns zero bytes it breaks without calling inflate, yet zlib may still hold output, for example the tail of a long match. I will always call inflate and let a non-Z_OK return, including Z_BUF_ERROR when nothing progresses, set ended_.

Skipping through an ifstream with seekg throws away the stream's internal buffer on every call. A scan that skips the value of every element therefore pays a refill each time. I will give Source a 64 KiB buffer of its own in file_, along with bufferStart_, next_ and length_. A skip that stays inside the buffer just advances next_. A longer skip computes the absolute target, refuses it if it lies past size_, calls clear() (after a short read the stream has eof set), seeks, and empties the buffer. A target exactly equal to size_ is still allowed. Skip now returns true instead of in_.good(), because the bounds check already guards the seek.

That same buffer makes the in-memory case nearly free. A constructor from std::string_view sets view_ to the bytes, sets length_ and size_ to their size, and marks inMemory_. Plain then copies from view_ and stops when next_ reaches length_. Skip past the end fails, because the whole file is already the buffer. Opened has to accept inMemory_ as well as an open stream. The bytes are not copied, so the caller's string must outlive the scan, which holds for a call that returns a NestingScan by value.

The scanning body currently lives in ScanNesting(path) and builds its own Source. I will move it into an anonymous-namespace Scan(Source&, limit). Both public overloads then just build a Source and call it, and the header gains the string_view declaration with the same default limit, kMaxSequenceNesting. The scanning logic itself stays as it is.

The test should build nested files in each encoding the generator can write: explicit VR with undefined lengths, implicit VR with defined lengths, and deflated. It should use depths below the limit and above it, including one deep enough that DCMTK's recursion would not survive. For every case, the file scan and the in-memory scan must agree on tooDeep, depth and complete. Shallow files must be complete at exactly the generated depth. ReadReportFile must mention nesting beyond 200 levels only for the deep ones. The generator probably needs to take the encoding as a parameter and to deflate the dataset for the deflated case, which still needs a look on its side.